The benchmark has a floor for reading every schedule file in parallel, but none for the file work of firing due folders. Firing reads a schedule file, replaces it atomically, and reads it again. Without a matching floor I can't tell how much of the fire benchmark's time the raw filesystem accounts for. I want a parallel floor that does this same work without leaving the tree changed.

ParallelReadFloor hands out paths through an atomic counter to a number of threads, the caller being one of them, and sums the bytes read. Firing costs more than a read. Each due folder's schedule is read, then written to a fresh sibling that is created exclusively, written, fsynced, closed and renamed over the original, then read back. To measure that floor I mirror the read floor's thread layout. Readers minus one threads are spawned and the caller runs the loop too, so a readers value of 1 or less runs everything on the calling thread. Each thread keeps its own total and adds it to the shared atomic once. The per-file work goes in a helper that writes back exactly the bytes it read, so the tree stays as it was and runs can repeat. Separately, the bench tree can now be built with schedules that are already due, and RewriteBenchSchedules can restore them.

The helper does a single read into a 4096-byte buffer, which assumes the schedule files are small. A test should check that. It returns 0 when it can't open the file or gets an empty read. Because the temp file is opened with O_EXCL, a leftover ".floor~" file makes that path fail, and it also scores 0. On any failure after creating the temp, I unlink it. The final read uses ReadWhole with false, probably meaning no locking, and I should confirm that. A test should check three things. The returned total should equal twice the summed file sizes. Each file's contents should be unchanged. No ".floor~" files should remain.